Today a committed page's HTML is parsed all at once, and its scripts run only after every external script has been fetched. This breaks pages that rely on normal browser script timing. An inline script sees the whole document, not just what comes before it. document.write output cannot land where the script stands. Async scripts wait for everything else. Inline scripts are held up by unrelated downloads.

Scripts should run as a browser runs them:
- inline scripts where the parser reaches them;
- external blocking scripts once they arrive, before parsing goes on;
- async scripts as they arrive;
- deferred scripts in order after parsing, before DOMContentLoaded.

The frame's load should end only after the async scripts have run.

Right now `commit` builds a `ScriptLoads`, copies `page_->scripts()` into it and queues a load for every script with a `src`. `pump_scripts` fetches them a few at a time. When `arrived` equals the number of loads, `finish_commit` hands the whole list to `page_->run_scripts`, dispatches DOMContentLoaded, tells the resource-load delegate and starts child frames. It then calls `check_complete`. The page was already fully parsed when it was constructed, so no script can run with the parser partway through. That is the root cause: a script's view of the DOM and any `document.write` it does cannot match a browser's.

The page side now gives me `parse()`, which advances to the next script and pauses after its element, and `run_script` for a single script. The frame has to become the scheduler. I'll write one loop, `drive_page`, that repeatedly picks the next thing that may run, in this priority:
1. an async script that has arrived;
2. the blocking external script, if it has arrived;
3. otherwise, another `parse()` step;
4. once parsing is done, the deferred scripts in order;
5. finally `finish_commit`.

It stops when it is waiting on a fetch. `script_arrived(n)` records the arrival, queues the script if it is async, keeps pumping and calls `drive_page` again. I prefer one re-entrant driver over callbacks sprinkled through the fetch path, because every ordering rule then lives in one place.

Re-entrancy is the tricky part. A script or a delegate call can stop this load, start another one, or replace the page. So after every run, parse step and `finish_commit`, I compare `script_loads_` and `page_` with what I held on entry and bail out if either changed. A fetch can also complete synchronously inside `pump_scripts`, for example a bad URL failing at once, and call back into `drive_page`. A `driving` flag turns that nested call into a no-op, since the outer loop picks up the change anyway. Each load now owns its `Page::Script`, and loads live in a `std::deque`. Appending to a deque keeps references to existing elements valid, which matters because the loop holds references to loads while new ones may be pushed.

`finish_commit` no longer owns `ScriptLoads`, nor does it run scripts or call `check_complete`. After content is loaded, the driver resets `script_loads_` once every load has arrived, then calls `check_complete`. `check_complete` must return early while `script_loads_` exists, so the frame's load cannot end before pending async scripts have run. If `parse()` throws `rt::RuntimeError`, the committed load is ended through `fail_committed` with NSURLErrorResourceUnavailable. Its comment in the header is updated to cover parse failures.

The page side used to cap the script list with `max_page_items`. That cap goes away here, so I bound loads per page at 10000 in the frame. Anything beyond that is reported through `page_script_error` and skipped. The frame still has to resolve each `src` against the page URL.

Tests should pin down:
- an inline script sees only the elements before it;
- a blocking external script delays the inline scripts after it;
- `document.write` output is parsed where the writing script stands;
- an async script can run before a slower earlier blocking one;
- deferred scripts run in document order after parsing and before DOMContentLoaded;
- the didFinishLoad delegate message waits for a slow async script;
- a script that navigates away mid-parse leaves no stale work behind;
- a page over the script limit reports the overflow and still loads.